Today the Engine Report dialog only shows what each engine did in the last search. A user cannot pick which engines take part in the next search without editing or removing engine files. The dialog should also offer a tick list of the current category's engines. Unticking an engine should leave it out of the next search and leave its definition file untouched.

The dialog now holds only a table and an "No search has run yet." label, stacked in a vertical layout. A QTimer calls Refresh on a fixed interval. There is no control for choosing engines. I want to add a tick-list widget, EngineChoiceList, below the table under a short label, "Engines of the next search:". The dialog creates it and owns it. The dialog does not fill it or act on it. The main frame fills it from the catalog for the selected category when it opens the report. The frame wires the list's choice callback to the session, and resets the choice when the category combo changes. This keeps the dialog a plain view over the account, so it needs no catalog or session dependency of its own. It only exposes the list through an accessor, Choice(), returning a reference, matching the existing Table() accessor.

The list is a child widget, so Qt parents and frees it like the table. A test should open the report through the command and check that the list has one row per engine. It should untick one engine, run a search, and confirm that every result comes from the remaining engine. It should also confirm that the unticked engine's file is byte-for-byte unchanged.